Counting phrases gives no way to skip tokens that contain no letter or digit. Stray dashes, bullets and other punctuation-only tokens are counted as words and pollute the phrases. Users want a text option, "Words need a letter or digit", that is ticked in the run options panel, remembered between starts and named in the status line.

The run options panel builds one checkbox per entry in kTextBoxes. Each entry points at a TextOptions member, and the entries follow the order of TextOptions::namesOfThoseOn(). There are five boxes now, three down the left and two down the right. I add a sixth, WordsNeedLetters, bound to a new TextOptions::wordsNeedLetters. Keeping to the table means the panel, the changed signal, storage and the preferences comparison should pick it up without special code. The layout comment becomes three and three. I still need to look at namesOfThoseOn to make sure its order matches the table. I also need to check the settings key and the tokenizer that actually drops the tokens.

For the panel test, I click the new box alongside the others. Then I expect wordsNeedLetters to be set in the preferences and changed to fire four times instead of three. Other tests should cover the stored "1" under WordsNeedLetters, that the choice is still ticked after reopening, and the status-line wording "words need a letter or digit".